The main window has no icon of its own. It shows the generic window icon at startup, and it shows it again whenever the icon is not set to follow device status. Also, choosing the "create new view" entry in the view list can leave the list showing the wrong view. The window should always carry a recognizable program icon, and the list should keep showing the currently open view.

Today the CMainFrame constructor sets a title but never sets an icon. In setWorstLevel, when appIconFollowsStatus_ is false, the icon is reset to an empty QIcon(), so the window falls back to the platform default. I want a real program icon, a small print-server drawing in the brand colour. I'll build it next to statusRowIcon as applicationIcon(), with pixmaps at 16, 32 and 48 so the platform can pick a crisp size. I'll use it in the constructor and in the non-following branch of setWorstLevel. Reusing one of the device-row status images would be wrong for the neutral state, because those mean good, warning or error.

Separately, when the user picks kCreateNewViewEntry, the handler emits createViewRequested and dispatches kCreateView, then returns. Whatever the editor did, the combo keeps the entry text selected. I'll call rebuildViewLists with views_->openNode(), or nullptr when there is no views_, so the list shows the open view again. Tests should check that the icon is non-null after construction and after switching the status-following option off, and that the selection after create-view matches the open view.